On Gantt pages, the name printed beside a same-row task bar is always set at half the body font size, however narrow the strip between the row's rule and the tops of its bars. When the data font is large or the cell height is small, the name runs past that strip into the bars and overprints them. The names should shrink to stay inside the strip, but no further than half of their normal size. Below that they should still be as large as the strip allows, so the chart stays legible.

In DrawGanttTaskRows, each same-row line or milestone that has a valid PS date and a non-empty name contributes a time-area text through TimeTextOf. It sits at rowX + 1 for a milestone and at rowX + 0.3 for a same-row line. The size is fixed at size * 2 / 3 for milestones and size / 2 for same-row lines. Nothing compares that size with the room between the inset and the bar tops at rowX + Q, so a large data font pushes the name into the bars. The heading band and the table headings are getting the same fitting, and I want this strip to follow the same pattern.

I'll compute one name size per page rather than per line, since the strip depth Q - inset is the same for every row. I set the data font and call FitEntries for a single line in a depth of Q minus the inset. The FitRule starts at size / 2 and has smallest set to size / 4, which is half of the name's normal size. Going by the heading band's description, past that floor FitEntries returns whatever size the strip holds. I'm not checking that here. The 0.3 mm inset becomes a named constant so the fit depth and the x position can't drift apart. Milestones keep their own offset and their size * 2 / 3.

Edge cases: a very small or zero Q could yield a tiny or degenerate size. I still need to look at what FitEntries returns when the depth is at or below zero. Tests should pin three things. With a roomy cell, the name size is exactly size / 2. With a tight cell, it drops but stays at or above size / 4. With an even tighter cell, the result still fits within Q - 0.3. Milestone sizing should stay unchanged.